Two places that steer an aircraft along its report stream each work out, on their own, the earliest time the aircraft can reach its next report at its leg's ceiling speed, and push that report's time later if it comes sooner. The arithmetic is the same in both, copied line for line, so a fix to one can easily miss the other and the two paths can drift apart. I want one shared rule for "this report is reached no sooner than the aircraft can fly there", with no change in how aircraft move.

Today `flyNoFasterThanItCan` computes the leg's ceiling, which is the smaller of the category's top speed and the larger of `rejoinSpeedFactor` times the timing speed and `slowestCeilingKt`. It stores that in `a.legCeilingKt`, turns the distance into a fewest-ticks figure with `nm * 360000.0 / ceilingKt`, and, if `a.stream[1].time` lies fewer ticks ahead of now than that, moves it to now plus the rounded-up span. `flyRestOfLegNoFasterThanItCan` repeats the same three steps for `a.stream.front()`, using the distance from the aircraft's current position and the stored `a.legCeilingKt`. Both are copies of one rule.

I'll pull that rule into a small free function that takes the position, the distance in nm and the ceiling in knots, and let both callers use it. In `flyNoFasterThanItCan` I assign `a.legCeilingKt` first and then pass that field as the ceiling, so no separate local is needed and the value is the same one the rest of the leg will read later. I keep `signedDiff`, `gf_tickSpan` and `std::ceil` exactly as they are, so the comparison stays strict: a time exactly the fewest ticks ahead is left alone. I'd rather do this than fold the whole of `flyRestOfLegNoFasterThanItCan` into `flyNoFasterThanItCan`, because one derives the ceiling and the other only reuses it.

There is one subtle point. `flyRestOfLegNoFasterThanItCan` used to read `tickCount` once and use it both for the floor and for the tick count behind the rates. With the helper, the floor reads the clock inside the function and the rate computation reads it again. If the counter can advance between those two reads, the tick count comes out one tick short of what the floor aimed for. That tick count is held to at least 25 by `std::max`, and a tick's slip is negligible for the rates, so I accept it. Still, it is worth knowing that the two reads are no longer one. Nothing else needs to change; the helper stays local to this file.

A test should pin the behaviour rather than the structure. A report already far enough ahead keeps its time. A report too close is moved to exactly now plus the rounded-up fewest ticks at the ceiling. The ceiling saved in `legCeilingKt` by the first routine governs the floor applied by the second. Both entry points should give the same times they gave before.